The main window class carries the whole install pane's logic on top of everything else it does. That logic covers choosing an optical drive or an image, reading the disc, the compatibility flags menu, checking the fields, and building jobs for Add, Install Now and Make ISO. This makes the window large and hard to follow, and the install logic cannot be worked on or tested on its own. The install behaviour should live in its own unit, the way game actions and queue actions already do. What the user sees must stay the same.

Today MainWindow declares the source handling (chooseOptical, chooseImage, browseImage, fillOpticalDrives, showDiscInfo), the field checks and job building (checkInstallFields, installJob, flagsString, uncheckFlags, resetInstallPane), the actions (addGame, installChosenGame, makeIso) and the batch entry points (addImages, addFolder, addPaths). It also owns the state for all of these: the flags menu and its actions, m_discSizeKb, m_discInfoRead and m_waitingForDrives. The constructor fills cmbType and selects DVD-ROM. buildMenus builds the sticky "compat" menu with its eight flag actions and a Done entry. None of this has anything to do with the window as a whole.

GameActions and QueueActions already show the pattern I want: a QObject that is given the session, the dialogs and a struct of std::function hooks back into the window. I'll write an InstallController the same way. Its hooks are showProblem, updateControls, jobAdded, target (wrapping chosenDevice) and installing. The installing hook lets the window keep its balloon and its status-bar task, job and reset calls when Install Now starts. The controller builds the flags menu under the window as parent, so the menu keeps its object names (mnuCompat, mnuFlags0–7, mnuDone) and any lookups by name keep working. The image filter moves into a static function because the window probably still needs it for drops or dialogs. I'll also expose discInfoRead(), since Make ISO enablement depends on it, and reset() for use after an install.

Once the logic moves, MainWindow keeps only an m_installer pointer and a forward declaration. Every place in the window that called the old methods or read the old fields has to go through the controller instead. That likely includes updateControls reading m_discInfoRead, drop handling calling addPaths, and the drive-list reply that m_waitingForDrives used to gate. I need to check each of those. Tests should confirm that cmbType defaults to DVD-ROM, that the flags menu still exists under its names, that choosing a drive triggers a disc read, and that Install Now still updates the status and balloon.